Right now the parameterized test suites label each case only by its position, e.g. "/3". When one fails, that label says nothing about which input broke. The wanted outcome is that every case's name shows its input, like the asset request path, and the name stays unique and valid for gtest.

The AssetKeys suite passes plain KeyCase values to INSTANTIATE_TEST_SUITE_P and gives no name generator, so gtest names each case by its index. The request paths include "", "/" and "/settings/". They are the part that matters when a case fails, but they are not legal test-name characters. I can't just return request_path, because gtest needs alphanumeric or underscore names and an empty name is invalid.

Several other suites have the same problem: semantic versions, refused programs, globs, path joins, normalize, dirname and extname. So I want one shared helper in platform/testing/CaseNames.h, quill::testing_support::case_name(index, text), and each suite passes a lambda that calls it. Including the index keeps names unique even when sanitized texts collide, like "" and "/", and it gives empty inputs a valid name. A test should check that the suite still instantiates, because gtest rejects invalid or duplicate names, and that each name reflects its path.